On big stages, drawing gets slow because every Mr Frame is fully prepared and blitted every frame, even though most of them sit nowhere near the visible area. Off-target Mr Frames should cost almost nothing to draw, and visible ones should look exactly as they do now.

CMrFrame::Draw currently returns early only when the object is dead or has no world. Otherwise it tells the body it is cleared if the world is, asks body_->GetFrame for the frame and row, computes the screen position at offset -16, -15, and blits a 32-by-32 cell from the sheet. The blit does its own clipping, but only after the frame lookup and the call itself. On a big stage that means one wasted pass per off-target frame, every frame. I'm adding a cheap rejection before any of that, the same idea I'm applying to the eel pitcher.

The sprite is always a 32-pixel square at screenX, screenY, so ComputeScreenPos has to move ahead of the test. The box is off the target when screenX + 32 <= 0, screenY + 32 <= 0, screenX >= target.Width(), or screenY >= target.Height(). The comparisons must be exact so that a sprite overlapping the edge by a single pixel still draws. The Cleared() call stays before the test, so the body's state doesn't depend on whether it is on screen. I skip GetFrame because I'm taking it to be a pure lookup (its first argument is false), but I still need to confirm it has no side effects. A test should place Mr Frames so they just touch each edge and check that one-pixel overlaps draw and zero overlaps don't.